In the test harness, the test consumers hand out a new empty part for any name, even a name already handed out earlier in the same job. A real package holds only one part per name, so a filter that reuses a part name goes unnoticed in tests. Requesting a name that was already used anywhere in a job's filter chain should fail with an "already exists" error. Separate jobs must not affect each other.

Right now ChannelConsumer::GetNewEmptyPart just forwards to CreateEmptyPart. RecordingConsumer does the same before it records the call. Nothing remembers which names were given out, so a duplicate URI simply produces a second part. Each consumer could keep its own set of names, but that would not match a package. In RunChain the intermediate filters write through ChannelConsumers, and the last filter writes to the RecordingConsumer. A name taken by an earlier filter has to be refused later on as well, so the name set must be shared across the chain.

My plan is to make the RecordingConsumer own a shared, mutex-guarded registry. The ChannelConsumer constructor will take that registry next to the channel, so RunChain passes outcome.consumer->PartNames(). If the claim fails, the part and stream have to be released and the out pointers cleared, and RecordingConsumer must not record that call. The test should check four things: refusal on the same consumer, refusal through the shared registry, a recorded success, and independence of a fresh consumer.